Kernels that consume a built neighbor graph each have to pull the atomic numbers, row offsets, neighbor indices, images, vectors and squared distances from the batch and the graph by hand. That is repetitive and easy to get wrong. I want one call that hands a kernel everything it reads from the last graph build.

Today a `NeighborGraph` holds `row_offsets`, `neighbors`, `images`, `vectors` and `squared_distances`, and the per-atom `numbers` sit on the `DeviceBatch`. Any consumer kernel gets these as separate arguments. Every call site probably repeats the same wiring, and nothing ties the numbers to the graph they were built with. A `PairGraphView` type already lives in the graph headers. Its fields match exactly this set, so I only need a small inline helper, `pair_graph_view(device_batch, graph)`, that packs them up in that order. I prefer a free function in this header over a member on `NeighborGraph`, because the view needs the batch too, and keeping it in this header means consumers include one thing.

The view only holds handles, so it is valid only for the most recent `build_neighbor_graph` over that same batch. A rebuild that reallocates the buffers makes an old view stale, and the comment says so. The field order has to match the aggregate layout of `PairGraphView`, which needs a look. A test should build a graph and check that each field of the view equals the matching graph or batch member. Call sites that now pass the fields one by one can move over afterwards.